The term lookup's hash reads the last partial word of each key with a copy whose length varies, and that copy stalls the load that follows it on every probed token. The lower-case ASCII check already avoids this with its own word reading. The hash should get the same speed, and both should share one way of reading a text in words that sees every byte.

Today `is_lower_ascii` reads the text eight bytes at a time. The last word overlaps the one before it. A text of 4 to 7 bytes is read as its first and last four bytes, and a shorter one as its first, middle and last bytes, padded with "aaaaaaaa". `TermScoreLookup::hash_of` instead loops over whole words and then memcpys the remaining `key.size() - at` bytes into a zeroed word. That variable-length copy is the stall. I am moving the overlapping reader into a template `read_words(text, visit)` in the header, which hands each word to a callback and stops when it returns false. `is_lower_ascii` becomes a one-line call with `is_lower_ascii_word`, and `hash_of` calls it with a lambda that folds each word and returns true. Sharing one reader is better than patching the hash separately, because the two loops would otherwise drift apart.

The reader pads short texts with zeros, not 'a'. So `is_lower_ascii_word` must accept zero bytes, which I still need to confirm in its body. An empty text now returns true without any call, so `is_lower_ascii("")` stays true. For the hash, overlap and padding are fine because every byte is read and texts of one length give distinct words. The length is already mixed in through `key.size() * kMul`. Hash values change, so I should check that nothing persists them. Tests should cover `is_lower_ascii` for lengths 0 through about 17 with a capital at each position. They should also check that same-length keys differing in any single byte hash differently, and that term lookups still find every term.